The launch test scenario cannot exercise how the launcher waits on an installer's helpers. Tests cannot set the launcher's limit on that wait, so they would have to sit out the full default. The fixture's report file is also reachable only inside the scenario, so tests cannot hand it to a separately started program. Tests are needed for helpers the launcher cannot open and for helpers started outside its process tree.

Right now LaunchScenario::Run takes only an exit code and a broadcast flag. It builds the report path from scratch_.Join("report.txt") as a local variable and calls LaunchInstaller with just the recorder, the work folder and the installer name. The launcher now has a limit on how long it waits for helpers, so LaunchInstaller has to be handed one. I give Run a helperLimit parameter that defaults to kHelperWaitLimit, which means including launcher/Launch.h, and pass it straight through. Existing callers keep their behaviour, and new tests can choose a short limit.

I also expose ReportPath() as a public accessor. Run uses it itself, so the path is defined in one place. The Broker in the tests needs the same path for QM_FIXTURE_REPORT, so that a helper it starts outside the launcher's tree writes its lines, such as helperpid, where Reported() finds them. That matters for EndHelper and for asserting what the helper read. Tests should cover two cases: processes that refuse OpenProcess, and a broker helper that is still reading files after its delay. In both, the work folder has to survive until the helper is done, or until the limit runs out.